The grip and rect-fitting tests build figures by passing bare integers to engine::CreateFigure: 10 for a rectangle, 31 for a box, 8 for an ellipse, 2 for a polyline and 9 for an image. A reader has to know the engine's internal numbering to tell what each test creates. If that numbering ever shifts, the tests would quietly build the wrong figure and fail in confusing ways. Figure creation in these tests should name the intended kind of object, so each test is self-describing and tied to the kind it means to exercise.

Today every fixture helper in this file, including GripTest::Box, Ellipse and Polyline, plus the image proportions test and the FitRotatedRectInBounds cases, calls engine::CreateFigure with a magic number. It then either leaves the result as a generic engine::Figure or immediately figure_casts it to RectFigure, EllipseFigure, PolylineFigure or ImageFigure. The cast, or the label a helper sets, is the only hint of what the number means. If the cast fails, the helper dereferences a null pointer instead of reporting a mismatch. So the integers are both unreadable and fragile.

I want CreateFigure to be called with engine::ObjectKind values here: Rect, Box, Ellipse, Polyline and Image, matching what each helper already casts to or labels itself as. I am assuming CreateFigure accepts ObjectKind, either as its only parameter or through an overload. That signature and the enum's contents live outside this file and still need a check. In particular, Box has no dedicated figure class in these tests and is only used as a plain Figure with width and height members, so I need to confirm the enumerator really maps to the kind that 31 produced. I could define local named constants in the test instead, but that would duplicate the engine's numbering rather than rely on it, and would still break silently if the engine renumbered.

The change is purely a matter of spelling. Each call should construct the same figure as before, so the existing assertions about grips, image aspect ratio and rotated-rect corners are the tests that pin it down: they must pass unchanged. Other test files and production callers that still pass integers probably deserve the same treatment, but that is a separate sweep. Some of the new lines run long, so I should check whether they need rewrapping to match the project's formatting.